The bundle scan-and-read benchmark reports only wall-clock time, and its CPU column covers only the main thread. That hides how much work the pool threads do. There is also no baseline to judge it against. I want the whole process's CPU time beside wall-clock time, plus a bare single-threaded reference for walking the folder and parsing every Info.plist, so the overhead of the real discovery front end can be seen.

Right now BM_ScanAndReadBundles runs the scan off the GUI thread and then reads every bundle side by side on the thread pool, yet it is registered with only UseRealTime. Google Benchmark's CPU column then counts just the benchmark thread, so the pool's work never shows and the figure misleads. Adding MeasureProcessCPUTime alongside UseRealTime makes the CPU column cover every thread of the process while the time column stays wall-clock. The comment above the benchmark should say so. The other benchmark files are getting the same treatment, so this keeps them consistent.

The numbers still need a yardstick. I am adding BM_ScanAndReadFloor: a bare walk of the same folder that reads and parses each Info.plist on one thread, using a shared helper, bareReadBundles in Floor.h. The discovery benchmarks will use that helper too, so the floor is defined in one place and not copied per file. I give the floor the same measurement settings so the columns compare directly. The floor has no reader, logger or coroutine machinery, which is the point. It checks that the count it returns equals kBundles and skips with "wrong bundle count" otherwise. That way a broken fixture, for example the 50 nested bundles being missed, cannot pass for a fast floor.